A NUL byte inside a parameter line, even after the apostrophe comment, seems to cut the line short today, so trailing garbage can slip through silently. The reader should treat such a line as not numeric and report its full contents, NUL included, like the other readers.

Probably the parameter reader handles each line as a C string somewhere, through strtod, strchr or a length taken with strlen. Then a line like "0.5 ' k2t2" followed by a NUL and "x" looks to the parser like a clean 0.5 with a comment, and the bytes after the NUL are lost. The evapotranspiration and station-weight readers are getting the same treatment. There, blanks after a NUL are accepted and any other text makes the value not numeric. For parameters I want a stricter, simple rule. When a NUL shows up, the value runs to the end of the line, so the comment split does not rescue it. The line fails with code 105 as "nao numerico" for k2t2.

The test has to pin the exact error fields: line 9, field k2t2, and both the read value and the echoed line equal to the full string, embedded NUL included. If it only checked that an error happens, a message truncated at the NUL would still pass. The error code also needs to stay 105 and not fall back to 100. I still need to check that the message building and comparison keep std::string lengths and never pass through c_str().